The FM composer reaches into the document to keep FM-only state there: it writes the new-point value into the document during channel set-up, and it stores the FM marker indices and the in-range count in public fields of the document. The document should hold only what every composer shares. The FM composer should own its starting point and its markers, and expose them through the general composer interface so that views and tests read them the same way for every composer.

Right now SetUpChannel assigns doc.initialPoint, and ComputeMarkers fills doc.fmMarkers and doc.fmMarkersInRange from the FmMarkerPoints result. The header's initialPoint() still returns a fixed 500000000, which disagrees with the value the document holds after set-up. Because the document is moving to accessors (vMin(), vMax(), FrameValues) and is losing its public fields, this state has to move. I will keep a member initialPoint_, starting at 500000000 to match the mid-scale default, and have initialPoint() return it. SetUpChannel then sets it to the carrier fm_.base, or keeps 500000000 in abstract mode. I will store the whole FmMarkerPoints as markers_ and add virtuals to Composer, fmMarkerPoints() returning a span and fmMarkersInRange(). Their base defaults are empty and 0, so other composers need no code.

markers_ is protected rather than private because test composers such as QuietFmComposer and BareFmComposer place markers directly without a settings file. A span over markers_.indices stays valid only until the next ComputeMarkers, so callers must not hold it across recomputes. Probably the plot code that read doc.fmMarkers also needs to switch to composer().fmMarkerPoints(). Tests should check that initialPoint() is 500000000 before set-up and in abstract mode, equals the base after a non-abstract set-up, and that markers placed on the composer appear in the plot.